The export writers' header holds both the writer functions and the numbers of the export formats and code tables. Dialog code that only needs those numbers to fill and read the "ExportTable" dialog has to include the whole writers header, and with it the grid model and byte sink. Separately, a caller can call an export writer and silently drop the outcome, losing whether the export failed or was too wide for dBase. The format and code-table numbers should be usable on their own, and the compiler should warn when an export outcome is discarded.

Today the writers header declares two anonymous enums: kExportPlainText 0, kExportTabSeparated 1, kExportDbase 2 and kExportCsv 3, plus kExportWindowsCodeTable 0 and kExportDosCodeTable 1. It also declares ExportPlainText, ExportTabSeparated, ExportCsv, ExportDbase and ExportTable, which all return an ExportOutcome. The export dialog's source includes this header, probably only for the format numbers it maps to extensions and options, so it also pulls in grid_model.h and byte_sink.h, which the dialog has no use for.

I am moving the two enums, unchanged, into a small header of their own, and the writers header includes it. Anything that already gets the constants through the writers header keeps compiling, and the dialog source can include only the small header. I considered moving the constants into the dialog's own header, but the writers use them too, since ExportTable dispatches on the format number. That would turn the dependency around and make the printing code include dialog code. The numbers must stay exactly as they are, 0 through 3 and 0/1, because the dialog stores them in the request. The rules also stay as they are: any other format value means plain text, and any code table other than 0 means DOS.

I am also marking every function that returns an ExportOutcome as [[nodiscard]]. The outcome carries ok and, for dBase, too_wide, and a caller that drops it turns a failed or refused export into silence. DbaseRecordFits keeps its plain bool declaration in this step. The handle and file wrappers, ExportTableToHandle and ExportTableToFile, get the same marking. The other dialog entry points that report whether the user pressed OK get it as well, because dropping that answer is the same kind of mistake. Every call site, tests included, that now ignores a result still needs a look: it should either handle the outcome or discard it explicitly.

A test should pin the constant values in the new header, so that a later edit cannot renumber them away from what the dialog stores. It should also check that ExportTable with an out-of-range format still produces plain text, and with a nonzero code table still converts to DOS. Beyond that, the new header has to compile on its own, and nothing should rely on it bringing in the grid or sink headers.